Several client report test files each carry their own copy of the same golden-file check. It reads a dump under the source tree, rewrites it when VELUNDA_UPDATE_GOLDEN is set, and compares. Some files also copy a small helper that runs external PDF tools. The copies differ only in the directory name, so any fix or tweak has to be made in four places and can drift. The dining report tests should use one shared implementation. The golden files should stay where they are, and comparisons and updates should behave as they do now.

This test file defines its own expectGolden in an anonymous namespace. It builds the golden path from VELUNDA_SOURCE_DIR plus "/tests/client/dining/" plus the name and ".golden.txt", and dumps the document with report::dumpDocument. If VELUNDA_UPDATE_GOLDEN is set, it rewrites the file first. Then it reads the file back and compares. Next to it sit a run helper, which starts a QProcess, waits up to 30000 ms and returns stdout, and a PdfFacts/pdfFacts pair. That pair writes a PDF into a temporary directory and collects the pdfinfo page-size line, the pdftotext output and the zbarimg result from a 200 dpi first-page render. The folders and payroll test files and the paginate tests carry near-identical golden code. The folders file also has its own run.

The problem is plain duplication. The only real difference between the golden helpers is the subdirectory ("dining", "folders", "payroll", "report"). So I'm moving the logic into one support header, support/ReportChecks.h. It provides a document-level expectGolden that takes the area and the name, a text-level expectGoldenText that takes a path relative to the source dir, and runTool for the external programs. In this file the three call sites become expectGolden(doc, "dining", ...) with the same names as before: tickets_two_days, rations_august and diners_three_groups. The golden files therefore resolve to the same place as today. The local helpers and the now-unused QFile, QProcess and QTemporaryDir includes go. QLocale stays.

I considered keeping a one-line local wrapper per file that only supplies the directory, which is what the paginate test ends up doing for its string-based expectGolden. For the document-based files, passing the area at the call site is clearer and avoids three more trivial wrappers. The paginate file is different because it works on raw dumps and full file names, so it keeps its own signature and forwards to expectGoldenText.

Before deleting pdfFacts I need to check whether any test further down this file still uses it. If one does, the shared header has to supply an equivalent or the build breaks. If none does, it was dead code and can simply go. The same holds for QDir, which pdfFacts used without an include of its own. Whatever remains in this file must not rely on it through the removed headers.

Edge cases carry over from the old code. A missing golden file must still fail with the path in the message, and update mode must still truncate and write UTF-8 before reading back. The comparison has to stay byte-for-byte on the UTF-8 text. The shared helper must join VELUNDA_SOURCE_DIR and the relative path with exactly one separator. The paginate file now passes "tests/client/report/" without a leading slash, so the helper has to add it. If that is wrong, every golden lookup breaks at once. That is at least loud rather than silent. runTool should keep the 30 second wait and report the program name on timeout, as run did.

The tests themselves cover the move. If every existing golden comparison in dining, folders, payroll and report still passes without regenerating anything, the paths and the dump handling are unchanged. It is also worth running once with VELUNDA_UPDATE_GOLDEN set and confirming that the working tree shows no diff in the golden files. That proves the update path writes to the same locations with identical content. The folders PDF checks (page size, text, the CODE-128 bar code) exercise runTool in place of run.